Clicking a VLAN group row and bringing a group's row into view both depend on the text shown in the row's first column. If that text is not in the exact form the code expects, or two rows share it, the wrong group is selected or the wrong row is updated. Group n should always be row n, whatever the rows say.

Today `showGroupRow` takes the top-level item at `number - 1`, then searches `groupList` with `findItems` for that item's column-0 text and uses the first hit. When two rows share a name, that first hit can be a different row from the one at that position. `itemClicked` gets the group number by cutting the text after "Group" with `mid(5)` and calling `toInt()`, so any other label format probably gives a wrong number or 0. Rows are named by position anyway, so I will treat position as the source of truth. `showGroupRow` will use `topLevelItem(number - 1)` directly and show the `kNoMatch` message and return false only when that returns null. `itemClicked` will use `indexOfTopLevelItem(item) + 1`.

Edge cases: a null item still gives 0. An item that is not a top-level row gives index -1, which becomes 0, which also means no group. A `number` outside the row range gets no item, so the message appears. The header comment for `showGroupRow` needs to say "no such row" instead of "no row has that group's name". Tests should check three things: clicking row n sets `selectedVlanGroup` to n even with duplicate or unusual labels, an out-of-range number returns false with the prompt, and the texts for group n land on row n.